An electronic invoice exported for an already issued document fails or comes out incomplete when the document was saved before the customer's recipient code or PEC, the own company's tax regime, or similar fiscal data were filled in. A user who adds that data to the registry afterwards should be able to export the old document. This applies both to the single-document export and to the yearly bulk export. Anything that affected the document's totals must stay as issued.

Right now `exportDocumentEInvoice` passes the stored `InvoiceData` straight to `EInvoiceExport::exportDocument`. The yearly export does the same: inside the worker lambda run by `runWithProgress`, each document that opens is appended to the list unchanged. So a document issued while the customer had no recipient code still has no recipient code, and the export is refused even after the user has fixed the customer in the registry. That is the "no recipient code" failure.

I want a model-level helper that returns a copy of the document with today's fiscal data filled in. It fills only the fields the document leaves empty: the recipient code, PEC and person flags and names from the customer, looked up by the document's CODE, and the regime, REA and expense nature from the own company. Amounts and rates are never touched, so totals cannot drift. I am not rewriting the saved files. The export should adjust its own copy, and the document on disk stays as issued. Both call sites go through `ModelFacade::instance()`. In the year export I capture the facade pointer into the lambda and read from it on the worker thread. I expect this to be acceptable because the progress dialog keeps the records from being edited during the run, and I note that in a comment. A customer whose code is no longer registered, or a missing own company, should just leave the fields as they are.

The test should cover a document issued with an empty recipient code whose customer is registered afterwards with one. The export should be written, and the existing empty-code case should still fail.